The bad-input section of this fault test file checks text-field quoting through whole windows. It enters one quote-laden string into the member dialog, the competition window and a score sheet's date, then compares what the database holds. The dialogs' own tests are meant to own that, so the check here duplicates them and makes this file harder to maintain. This file should keep only the number-field refusal as its single window-level bad-input case. Its header comment should say where text-field quoting is covered, so readers know where to look.

Right now textFieldsStoreExactlyWhatWasTyped drives Form8 through enterMember and Form7's Command1. It sets a course name on Form6 and a play date on a Form4 sheet opened for May 2003. It then reads Member and Course back through one union query and expects the shared Typed string in each place. It also adds 4 to m_cases. The header comment describes this as "every text field stores exactly what was typed". That makes this file the place that asserts quote handling for five fields at once. The same assertion probably already lives, or should live, in each dialog's own test. I want one owner per behaviour, so this window test goes and the header points to the dialogs' tests instead.

Before deleting it I need to confirm that the member, competition and sheet tests cover quotes for name, kana, birthday, course name and play date. If any of those lacks it, the coverage moves there rather than vanishing. The m_cases += 4 also needs a look. If something totals m_cases against an expected count, dropping this test changes that total, and the expectation has to follow.

Once the test is gone, the file-level Typed constant is used only by numberFieldRefusesTextNamingTheFieldAndStoresNothing. I would rather inline a literal there than keep a shared constant for one caller. I give it a value that opens with digits, then a quote and statement text, "18'); delete from Member;--". That way the handicap field has to refuse text that merely starts out looking numeric. The number-field test stays the file's single window check of the member dialog's refusals. It should still pin three things: the message names the field, nothing is stored, and the dialog stays visible until the test closes it. The header comment is reworded to match, keeping the note about a new handicap beyond 16 bits.